The record of what changed in the setup dialog carries date/time and user-level flags, plus an "anything changed" check, that nothing appears to act on. These flags should go, so the record lists only the changes that still trigger a follow-up action.

Right now SetupChanges holds a dateTime flag, set when "Show seconds in time" or the date format differs, and a userLevel flag, set when Personal_UserLevel differs. Both are filled in by CompareSetup. It also has Any(), which ORs every flag together. As far as I can tell, no caller reacts to dateTime or userLevel or calls Any(). They are dead weight, and they suggest that those settings get special handling after the dialog closes. I am removing the two fields and Any() rather than keeping them "just in case". I am also dropping the two differs() calls in CompareSetup, or it will no longer compile. I still need to search the whole project for any use of these three names before removing them.

The other flags stay as they are: ownCall, radio, terminals, keyer, rotator, gray, screen and awards. A test should check two things. First, that CompareSetup still sets screen and awards for their fields. Second, that a record differing only in DefQSO_ShowSecs, Personal_DateFormat or Personal_UserLevel sets none of the remaining flags.